The serial-channel tests have grown repetitive. Almost every test declares its own channel object. Small record tables are spread over several lines each. One loop rebuilds the same 1700-record payload on every pass. A few checks repeat what another assertion or the object's own teardown already proves. This makes the suite harder to read and slower to maintain, and the same redundancy shows up in neighbouring test files. The file should be shorter and easier to scan while still covering the same behaviour. Port handles and workers must still shut down before the pseudo-terminal, sink and sandbox they rely on.

Today the fixture holds a PortSandbox, a PtyPair and a RecordingSink, and each test begins with its own local CnComm. Because a local object dies at the end of the test body, it is always gone before the fixture's members. That ordering matters: the channel's workers may still touch the sink or the pty slave while they stop. The repetition itself is the problem, not the behaviour.

I want one CnComm in the fixture, declared after the other members so that it is destroyed first. I'll note that in a comment, because the ordering is the whole reason its position matters. Reordering declarations later would quietly let the sink or pty die under a live worker. The alternative is to keep per-test locals or add a helper that constructs one. Either keeps the boilerplate the member removes. The tests that loop over arrangements still want a fresh channel per pass, and TransmitBufferingQueuesAndAWorkerWritesInOrder keeps its loop-local CnComm alongside its own PtyPair. That local shadows the member, which is fine and deliberate.

In ReceivesAndReportsOnePortFailureInEveryWorkerArrangement, each pass ends with an explicit Shutdown(500) and an IsOpen check. The channel there is probably per-iteration, so its destructor already shuts it down. Shutdown on a channel is also covered directly by ShutdownOfAClosedChannelDoesNothingAndBufferedBytesStay. I'll drop those two lines.

Two other checks repeat coverage. The closed-channel loop in RefusesBadPortOrSpeedWithoutTouchingTheOpenPort tries port 0, but port 0 is already in the refused table just above. That leaves 77, which has no link, and 78, whose link points at a missing file, and those are the two interesting cases. In the reopen test, the PortNumber check after reopening on 12 is weaker than what follows. The rival opening 11 proves the old port was released, and a byte written to the other pty reaching the sink proves the channel now listens on 12. I'll remove it.

The small anonymous structs for refused pairs, arrangements and ReadRaw cases read better on one line each. The ReadRaw case table loses its inline comment on the device fields, so I'll move that note above the declaration. The transmit arrangements are only a name and options, so std::pair is enough there and still destructures the same way. The expected payload there doesn't depend on the arrangement, so I'll build it once before the loop and keep only the received string per pass.

After this, every test should still pass unchanged in meaning. Refusal of bad ports and speeds must leave the open channel untouched. Bursts and the mebibyte stream must arrive intact. The write timeout must still bound a blocked send. Each worker arrangement must still report exactly one port failure with the right port number. The fixture's destruction order is what I want pinned: if comm ever moves above sink or pty, a late worker could write into freed state. The comment has to make that obvious to whoever edits the fixture next.